The POP3 subscription run ignores the document's suppression list. If someone unsubscribes, or a bounce comes in for them, a later subscribe request sent by anyone else puts them straight back into a group. The withdrawal is also never recorded anywhere lasting.

Wanted behaviour: subscribe requests for suppressed addresses are skipped unless the user chooses to import suppressed addresses anyway, and the result reports how many were skipped. A subscribe request sent by the suppressed address itself takes it off the list. Every address an unsubscribe request actually disabled or removed goes on the list, with the reason and date.

Today `plan` builds an `ImportMerge` from the snapshot and feeds it subscribe and unsubscribe requests. The POP3 run never tells the merge anything about suppressions. The merge now carries its own copy of the suppression list taken from the snapshot, and it passes over suppressed addresses when adding recipients unless `setImportSuppressed` is set. So I need to forward `request.importSuppressed` to it and copy `merge.skippedSuppressed()` into the import result, so the user sees what was held back.

The exception is self-resubscription. A subscribe request whose recipient address matches the message sender, ignoring case, should lift the suppression. The check has to run before the merge processes the row, or the merge would skip it. I call `merge.liftSuppression(address)` first and record the address only when it returns true, meaning it really was on the list. An empty sender never matches. Someone else's request for that address stays blocked. I keep the lifted addresses in a local list and attach them to `outcome.changes.liftedSuppressions` after `takeChanges`.

For new entries, I could add one for every address named in an unsubscribe request, but that over-reaches. A bounce names its own sender and relays as well as the real recipient. So I only use what the merge reports in `withdrawnAddresses()`: the case-folded addresses it actually disabled or removed in some group. A static helper `withdrawals` walks the unsubscribe requests in order and folds each address with `SuppressionList::key`. It keeps an address only if the merge withdrew it, and only the first time it is seen, so the first request naming an address decides the reason. The reason is Bounced when the request is a bounce; otherwise Removed or Unsubscribed according to `unsubscribeRemove`. The stored address keeps its original spelling, and every entry gets one current UTC timestamp.

If the run is cancelled, no lifted or new suppressions are attached, so a cancelled run changes nothing. `ImportChanges::isEmpty` has to count both new lists, or a run whose only effect is a lifted suppression would be dropped. `apply` must write them to the document, probably lifts first and then additions, as the field comment says. The JSON document format needs to save and load the list with its reasons.

Tests should check these cases:
- A suppressed address subscribed by a third party is skipped and counted once, even across several rows or groups.
- With `importSuppressed` set, the same request goes through.
- A request from the address itself lifts the suppression and subscribes it, with the sender compared case-insensitively.
- An unsubscribe for an address in no group produces no entry.
- A bounce produces Bounced.
- `unsubscribeRemove` switches the reason to Removed.
- Duplicate addresses that differ only in case produce a single entry.
- A cancelled run carries neither list.